MDI child windows cannot be moved or resized with the mouse. Pressing on a child's caption or frame only brings it to the front. A double-click on the caption does nothing useful, and the desktop would otherwise maximise the whole frame window. Users expect to drag a normal child by its caption, size it by its edges and corners inside the client area, and maximise or restore it by double-clicking the caption.

In TCustomForm::HandleMDIMessage, WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK share one branch. That branch calls ActivateMDIChild, sets Result to 0 and returns true. It never passes the press on, because the default handling would move or maximise the top-level frame. So a child comes to the front but never moves. The window layer now tracks move and size for child windows inside their parent when the press reaches DefWindowProc. Its hit test also reports HTCAPTION for a child's caption strip. That means the form only has to forward the press. It should forward only when WindowState() is wsNormal and the handle is allocated. A maximised or minimised child must stay put.

The double-click needs its own branch, and it must never be forwarded. On HTCAPTION, and only if borderIcons_ contains biMaximize, it toggles between wsMaximized and wsNormal. Tests should cover several cases with a second child in front: a caption drag, edge clamping, Esc cancelling the drag, a corner size that respects the min constraints and clamps at the client, capture being released afterwards, and a double-click that maximises the child and then ignores drags.